Offset candidates today can only be shifts away from zero, and the per-pressing confidence lookup is private to the verification code. So other code cannot ask whether a track's block-450 sum matches a pressing as read, unshifted, or how confident the database is in a checksum. Such code probably wants a cheap first pass over the opening blocks of each track, before committing to a full read. Both should be available to callers.

OffsetCandidates walks distances 1 up to TrackChecksums::kSearchFrames, trying the later shift before the earlier one. It keeps a shift when some pressing's track entry has positive confidence, a nonzero checksum450, and that checksum equals Ar450At(shift). It stops at kMostCandidates. Shift 0 is never tried, because VerifyTrack decides "accurate" from the sums as read. A caller that only has the first 450 blocks of a track (the new ChecksumTrackTo450 helper) cannot ask whether the unshifted sum matches. I'll move the per-shift test into a lambda and call it for 0 first when a new withZero flag is set, then for the ± pairs as before. The flag defaults to false, so existing callers keep the same order and results. I'll also take ConfidenceOf out of the anonymous namespace and declare it in the header, so callers can rank the checksums they find.

Edge cases: with withZero set, a matching 0 counts toward kMostCandidates, so at most 63 nonzero shifts remain. A pressing with fewer tracks than discTrack is still skipped. A test should check that 0 comes first only when asked, that the nearest-first order holds, and that the cap holds.